The test host builds its default player by hand, duplicating game logic for reading the player key maps and setting defaults. The drawing of an opened screen form (menu backdrop plus frame) is also inlined in ScreenForm. Both should use one shared game-shell implementation, so tests exercise the real code and the two cannot drift apart.

Today FakeHost::createDefaultPlayer opens the "pkm" file under platform::programFolder() through records::KeyMapsIO::openPlayerKeyMaps. It raises error 1 when there are no maps and error 2 when there are not enough maps for keyMapIndex. It then fills a CPlayerInfo with fixed values: colour 0xFF0000, score 150, team 1, mesh index -1, and the keys from item(keyMapIndex + 1). This is a private copy of player-creation logic that belongs to the game shell. Any fix to the real version, such as to the off-by-one between the zero-based index and the one-based item lookup, would not reach the tests. I am moving it into shell::MenuRelatedMod::createDefaultPlayer and having the fake host just forward to it. I prefer that to keeping a second copy in sync.

The same module takes the drawing of an opened form. ScreenForm::draw now calls MenuRelatedMod::drawOpenedForm to blit the render picture and draw the frame rectangle. Separators are still drawn afterwards, so the comment there has to change. The new shell functions must keep the same error codes and field values. A test should check that a default player built through the host has the expected keys for a given index and still raises when the index is out of range.